The Layouter's declarations say more than the code does. placeHandles only reads the layouter's state, yet it is not declared const. A placeNear helper is still declared although it is probably no longer needed. The interface should say exactly what each member does, and nothing dead should be left in it.

placeHandles takes the frame, a start in pixels and a unit-length direction on the screen. It writes its results into the FrameLayout that is passed in, and from the layouter itself it reads only things like state.touchHandles to pick a scale. Because it is not const, it cannot be called from a const context, and a reader cannot tell whether it changes the layouter. I will mark it const in the header and at its definition. That works only if the rest of its body reads members without writing them, so I still need to check the part of the function past the scale and reach setup. Leaving it non-const would be simpler, but it hides the fact that it does not change the layouter.

The placeNear declaration describes putting a label beside a point, at the first clear spot around it. Label placement probably now happens elsewhere, for example in layoutSpace with its taken boxes. So I will drop the declaration. Before that, I need to search the project to confirm that no definition or caller of placeNear remains, or the build will fail to compile. No behaviour should change. The check is that the project builds and that the existing layout output, handles and labels, stays the same.